When the line discount dialog refuses what was entered, it always puts the cursor back in the quantity box, even when the quantity is fine and it is the discount rate that was refused. The user then has to find the bad box by hand. Focus, with its text selected, should land on the box that was actually refused. The numeric boxes must stay right-aligned.

On failure, `LineDiscountWindow::apply` copies the box texts into `form_` and calls `apply_line_discount`, which only answers yes or no. It then unconditionally focuses and selects `DiscountBox::Quantity`, so a bad rate sends the user to the wrong place. I could make `apply_line_discount` report which box it refused. But that changes shared checkout logic that other callers probably use. Instead I will work out the refused box from the form itself. The quantity box is to blame only when `form_.quantity_changed` is set, `read_quantity` fails on its text, and `read_discount_rate` succeeds. In every other case, including both boxes being bad, focus goes to the rate box. I still need to confirm that this order matches the order `apply_line_discount` checks things in. A test should pin four cases: a bad rate with a good quantity, a bad changed quantity with a good rate, both bad, and an unchanged quantity.

Separately, the local `make_box` here repeats the same QLineEdit construction (object name, geometry) that several other windows and the admin `box` helper also repeat. The shared `platform::ui::make_box` in the widget_parts header does that once. I will keep the local wrapper rather than call the shared helper directly, because these boxes hold numbers and need the right alignment added on top. I will add a comment saying so.